A mix level typed into a track's label is used exactly as entered. A huge value can push the 32-bit sums out of range, and a negative value flips the track. The level should be held to the range the knobs can set.

Right now `mix` takes `row.lMixVal` and `row.rMixVal` through `valueOfText` and passes the numbers straight into the inputs as gains. Nothing bounds them. A label like "1e12" scales each sample far past what a 32-bit sum can hold. A label like "-50" gives a negative gain, which no knob can produce. The knobs stay at or above 0 and below 1510 / `kTwipsPerStep`. I'll clamp to 0 and to that upper value where the level is read from text, in a small helper that both channels share. That keeps the check out of the per-sample `addScaled` loop, which is built in avx2 and default clones, and there is probably no good place for it there anyway.

The sum tests should pin down both ends. Take a sample of 300 with "1e12" on the left. It should come out at the ceiling, 302, which matches the maximum being about 100.67 percent. With "-50" it should come out at 0. The right channel should stay at 300 in both cases, showing that only the clamped side changes.